The move counter in the counters window shows its number directly against the colon of the "MOVES:" caption, so the digits look cramped. There should be a little breathing space between the caption and the count. Counts longer than two digits must still fit completely, with the label widening to the right as before.

Right now `lbl_counter` is a plain-text label aligned left and top, with a 16-pixel DejaVu Sans font. The number starts at its left edge, which sits right after the "MOVES:" caption. `showMoveCount` sets the text and then resizes the label to the larger of 24 pixels or the text's horizontal advance plus 2. The simplest fix is Qt's own indent on the label, `setIndent`. That keeps the label's position untouched, so I don't have to move its geometry or pad the text with spaces. Spaces would depend on the font and would also change what `text()` returns.

An indent eats into the drawable width, so the width calculation in `showMoveCount` has to add the same amount. Otherwise a wide count would be clipped on the right. I'll put the value in one named constant, `kCountIndent`, set to 4, and use it in both places so they can't drift apart. The 24-pixel minimum stays as it is. Two digits plus a 4-pixel indent probably still fit in that width, but I should check. A test should confirm that the indent is applied and that a count up to `kMostMoves` gets a label width of at least the text advance plus the indent.